The engine's search is meant to run on several threads, but the piece analysis still lives in process-wide tables: the listed mobiles and their counts, the per-square piece analyses, the flag and bomb threat lists, and the protection lists and their counters. Concurrent analyses overwrite each other's data. Each search thread needs its own copy of this state. The debug listings that print threats, protections and listed pieces must read the copy for the thread that produced the analysis, so the printed output matches what was computed. For a single-threaded debug run, that output should be the same as today.

The listing writers in this file read the analysis straight from globals. ForListedPieces takes the count from MobileCounts[a], caps it at MaxListedMobiles, walks MobileList[k][a], skips entries whose X or Y falls outside 1..11, and passes each entry to the visitor with PieceAnalyses[e.Y][e.X]. WriteFlagThreats and WriteBombThreats loop up to ThreatCount over FlagThreatCounts or BombThreatCounts and print FlagThreats[a][i] or BombThreats[a][i]. The protection writers pass FlagProtections or BombProtections and their counts to WriteProtectionList. All of this assumes there is one analysis in the process.

That assumption no longer holds. When several workers run analyses at once, they all write these arrays. The analysis module, the protection pass and these listings would read a mix of different positions. The fix is to give every search thread its own set of tables. Code that needs them then asks for the running thread's set through Ctx(), which returns a TSearchContext, instead of naming a global.

One option is to mark each global thread_local one by one. The protection code will do this for its scratch search S, and the route counters will do it too. But the mobile list, piece analyses, threat lists, protection lists, counters, AnalysisPly and the route and reach tables only make sense as one set. Grouping them in a context object keeps them together. It also makes it obvious when code is reading analysis state and not real scratch space. So these globals move into the context. The extern declarations and the definitions disappear from their old homes. Protection's FlagKind and BombKind become small functions that build the kind from a given context, because a constant initialised from global array addresses can no longer exist.

In this file the change is mechanical. Every read of those arrays goes through Ctx(), and the logic stays as it is. The count cap, the off-board skip and the 1-based loops remain. ThreatCount and ProtectionCount now take the context's arrays in place of the globals. They must accept the same element types, which matters because the threat counts are uint8_t and the protection counts are int32_t. WriteFlagThreatRoutes may also touch route data, so I still need to check whether it reads any of the moved tables and switch it to the context too.

There is one subtlety. The listings only run while a debug file is open, and the route-counter code says debugging runs the search on a single thread. So Ctx() here gives the same context the analysis just filled. If debug output were ever enabled with multiple threads, each thread would print its own analysis. Writes into the shared debug file would still interleave, but that is outside this change. I also need to confirm that Ctx() is valid on any thread that can call these writers, including the main thread outside the workers.

For testing, a debug run on one thread should produce listings that match a run made before the change, byte for byte, for a fixed position and seed. That covers the piece list, both threat lists and both protection lists. A multi-threaded run without debugging should give the same chosen move as a single-threaded one on positions where the search is deterministic. A thread sanitizer run should report no races on the former globals.